When a model file cannot be read or prepared, the error repeats the reader's reason verbatim. Some readers quote the file itself, so a damaged or hostile file can put terminal control sequences on stderr, which can move the cursor or clear the screen, or flood it with the whole text it could not parse. An empty reason also prints as empty brackets. Warnings have the same exposure. Messages should stay short, one line and plain text.

Today ReadModel builds its two refusals by pasting importer.GetErrorString() between brackets. When the scene exists but is incomplete, the first one uses a fixed phrase instead. Nothing limits the length, and a reader that gives no reason leaves a bare "()". Warn prints its text through fprintf as it is. Assimp sometimes quotes the entire text it could not take for a number, and other messages may end with line breaks, so whatever bytes the file holds can reach the terminal.

I am splitting this into two concerns. The length and the bracket belong where the reason is put into the message, so both ReadModel refusals go through a shared ReaderReason. It returns nothing for an empty reason and otherwise keeps at most 200 bytes, adding "..." when it cuts. Escaping belongs where text leaves for the terminal, not at every place that throws. So Printable goes into Warn here and in the other command's Warn, and into main's catch blocks for UsageError, ToolError and other exceptions. That covers these ToolErrors without touching their construction. Printable turns line breaks and tabs into blanks, keeps valid UTF-8, and writes C0 controls, DEL, C1 controls and invalid bytes as \xNN.

Tests should check several things. A reason longer than 200 bytes is cut to 200 followed by "...". An empty reason adds nothing. Printable escapes ESC and a lone 0xC2 but passes multi-byte characters through. It maps newline to a blank and escapes an encoded U+0085. A truncated multi-byte sequence at the end of the text is escaped rather than copied.